The data checker should never crash on hostile or malformed JSON. Every such input should come back as a single problem at its line and column. Today a very deep nesting of arrays or objects can exhaust the stack while values are located. Locating values in a large file also costs more memory than it needs to, because every value's full pointer is stored as a separate string.

Right now locateJsonValues returns a std::map from full JSON pointer strings to JsonLocation. Each value in a large document therefore repeats every step of its parents' pointer, so memory grows faster than the file. The function also recurses once per nesting level, which means a deeply nested document can overflow the stack before any problem gets reported. My plan is to return a tree, JsonLocations. It holds a vector of nodes with the root first. Each node keeps its location, an object's members by key as node numbers, and an array's elements as node numbers. That way each pointer step is stored once.

Lookups change shape, so I'm adding findJsonLocation. It takes a pointer string and returns a pointer to the location, or null when the document has nothing there. The rule that the last duplicate key wins stays the same. Rather than rewrite the walk iteratively, I'm adding kMaxJsonNesting = 100, and the checker refuses anything deeper before it calls the locator. The sax fault-finding pass is probably the right place to count depth for that. ProblemList stores the new type, and its callers need a look. Tests should cover nesting deeper than 100 reported at its position, and pointers that name missing values.